A control that has just been created takes its first value as its default. When that first value comes from the plug-in, showing it is enough. When it comes from the hardware, for example a control surface, it never reaches the parameter, so the user's move is lost. The first hardware value should reach the plug-in exactly once, and an identical repeat should stay silent.

Today a fresh control probably treats its very first value as an initialisation step, whatever the source: it records the value as the default, sets it as the current value, and stops there. That is right for a value pushed from the plug-in, which already holds it. For SetValueFromHardware it is wrong, because the parameter keeps its old value (0.3 in the test) while the control shows the new one. I keep the "first value becomes the default" rule. The hardware path just has to go on and forward the value through its usual route to the plug-in, instead of returning early. Later the same value arriving again should still be a no-op, as it is for an already initialised control.

The test has to pin down several things. There must be exactly one call on route '2', carrying the value, and the default and current value must both equal it. A second identical call must add nothing. I run it for 0.0 and for 0.6, because 0.0 could be mistaken for an unset value or a no-change case. The parameter starts at 0.3, so a forwarded value is visibly different from what the plug-in already holds.